When Quillzen is started with a comic on the command line that cannot be opened, the error box appears on a black screen before the main window exists. If the name is not a comic at all, such as a PDF, a text file or a folder, nothing is said and the user never learns why nothing opened. Any message raised at start should wait until the main window is showing, appear over it exactly once, and name the file it is about. A missing file should read "File Not Found."; any other file that is not a comic should say that this kind of file cannot be opened.

Today the form opens the command-line comic while it is being built. Anything the root says during that call goes straight to the dialogs, before the main window has been shown, which is why the message sits on a black screen. A name that is not a comic is passed over in silence, so a user who types a PDF's path sees an empty reader and gets no explanation. The two faults have the same cure: messages produced at start should be collected while the form is built and shown only once the window is up.

I want the form to hold these messages in an ordered list, which I'll expose as StartMessages() so tests can see what is waiting. Once the window is shown, it should post them so they appear over it, one each, and clear the list. I prefer this to delaying the whole open until after show. The test window's root must still receive OpenComic during construction, so the comic loads at the window's real size and the existing sizing tests keep their meaning. Only the reporting moves. That means a message the root raises from inside OpenComic, "File Error!" followed by its detail, also has to be caught and held rather than shown at once. The form probably has to route its dialogs through a buffering path for the span before the first show.

For names that are not comics, I'll check the path with KindOfOutsideFile before anything is handed to the root. A missing path, or a dangling link, gets FileNotFoundMessage, which is the path followed by " : File Not Found.". Anything that exists but is not a regular file with a comic suffix gets CannotOpenMessage, which is the path followed by " : This kind of file cannot be opened.". That covers a PDF, a text file and a folder alike. None of these cases reaches OpenComic, so opened stays empty for them. A real comic is handed over as before. The not-UTF-8 name case from the command-line parser probably belongs in the same queue, and I need to look at where it is raised.

In the test file, RecordingRoot needs a way to speak during OpenComic the way a reader does when a comic is unreadable. I'll give it a sayOnOpen string, shown through AppDialogs().ShowMessage when it is non-empty. Window gets a matching optional third argument that passes it to the root. Existing callers keep their defaults, so no other test changes. The file needs QFile for writing the fixture files.

The test should run a table of cases in a temporary folder. The comic-suffixed and non-comic files each hold a few PDF-looking bytes, and there are also a folder, a missing path, a comic whose open reports an error, and a comic that opens quietly. For each case it should check four things. First, whether OpenComic was called. Second, that the scripted dialogs have recorded nothing before show. Third, that StartMessages() holds exactly the expected texts. Fourth, that after show the dialogs receive exactly those texts and the queue is empty afterwards.

Because the messages are posted after show, the test has to spin until the first one arrives. It should then spin a little longer, 20 ms, so that a message delivered twice would be caught. The quiet comic case shows that an ordinary start produces no message at all.